Every attempt to open a font by name and size (B3D_OpenFont) still returns -1, so the GUI and scene code can never get a font handle even though the texture drawing layer can now load fonts. Callers should get a working font under the same name.

Right now the engine natives header declares B3D_OpenFont, and the stub file defines it to ignore all its arguments and return -1. Its comment says a font registered under its name followed by the size in decimal is opened. That stub made sense while no font layer existed. The texture drawing code now has LoadFontFile and a lookup that returns the open font of a name or loads it into the first free slot, so opening fonts belongs there. I'm removing both the stub definition and its declaration here instead of keeping a forwarding stub, so there is only one definition of the symbol and one declaration. I'll also trim the stub file's comments so they speak only of path length.

Code that includes the engine natives header for B3D_OpenFont still has to compile. For that reason the header includes scene/texture_drawing.h. I still need to check that the declaration over there keeps the same five-argument signature and the same return value. A test should open a real font and get a handle other than -1. It should also pin down what a failed open returns, probably still -1, for example when all slots are used or the load fails.